The batch goal-seek function (BuscarLote) solves, for every row of a table, for the datum named by `dato` so that the chosen result reaches the target value. Today a caller can also pass a column or keyword with that same datum name. The call accepts it without complaint, even though the supplied values can only conflict with the value being searched for. The call should instead fail early with a clear value error. The message should say that this datum is the one searched for in each row and must not be given. That way a mistaken input does not silently produce confusing results.

BuscarLote reads the name of the searched datum with Texto and decides whether control data is involved through NombraControl. NombraControl walks the keyword names, the table's columns or keys, or a lone `name` attribute, and reports whether any of them is a control that BuscarControl knows. Nothing checks whether the caller also supplied `nombreDato` itself. A column with that name therefore flows straight into Lote, where it is at best ignored and at worst clashes with the value the search writes for each row.

The scan I need is exactly the one NombraControl already does, only with a different test on each name. So I'd rather not copy that traversal of kwargs, columns, keys and `name`. I'll generalise it into a template, Nombra, that takes a predicate. The control check becomes a lambda around BuscarControl, and the new check compares each name with `nombreDato`. The inner lambda has to capture by reference so it can see the predicate. I'll put the check after Peticion is built, so that problems with `resultado`, `valor` or `margen` still report first. It must come before Lote is constructed, because Lote is what would consume the conflicting column. The error is a py::value_error prefixed with kBuscarLote, naming the datum in «» and stating that it is the datum searched for in each row and must not be given.

Non-string names are skipped by the existing isinstance check, and that stays the same. A bare Series-like object whose `name` equals the datum is caught through the `name` branch only if it has no `keys` attribute, because `keys` is checked first. Tests should cover a dict key, a DataFrame column, a keyword argument and a named series that equal `dato`, each raising ValueError with that message. They should also confirm that calls without such a name behave as before, and that control detection is unchanged. Any other callers of NombraControl in this file probably need to switch to Nombra with the BuscarControl predicate, so I should search for them.